On Linux, the help window's steps still talk about Windows Explorer and "Extract All", which means nothing on a Linux desktop. The steps shown on Linux should refer to the desktop's file manager and say where downloads are saved.

The help window fills its QLabel children with step text that was written for Windows. It mentions Windows Explorer and the "Extract All" command, and on Linux it shows that same text. That misleads Linux users, who extract archives through whatever file manager their desktop provides. I want the Linux wording to describe the action "in the file manager" and to still tell the user that the file will be saved to their Downloads folder. Where the text actually comes from, and how it differs by platform, is something I still need to check in the help window's source before I pick the exact way to switch it.

The test should read the steps the way a user sees them. It joins the text of every QLabel under the open HelpWindow and checks phrases in that combined string, rather than depending on the layout or on how many labels there are. It should fail if "Windows Explorer" or "Extract All" appears, and require both "in the file manager" and "will be saved to your Downloads folder". It runs inside the existing while_help_is_open helper, the same way the modal test does.